Each window's source file carries its own private copy of a small helper. The helper creates a child control, gives it the object name from the window's definition and, in most copies, sets its geometry. The copies have drifted: one takes no geometry at all. Any fix or change has to be made several times. The nag screen window (frmNagScreen2) should build its controls from one shared helper, like the main and about windows, so that every window names and places its controls the same way. Its controls' names, positions and behaviour must stay exactly as they are.

In this file an anonymous-namespace template `make<Widget>` does three things. It news the widget with the given parent, sets its object name from a Latin-1 C string, and sets its geometry. Everything here goes through it: `makeFrame`, the `makeLabel` template, `makeBox` and `makeButton`. So do the direct calls in `frmNagScreen2::createControls` for `txtMessage`, `Check1` and `picNagscreen2Icon`. The main window's file has a byte-for-byte copy. The about window's file has a variant without the geometry parameter. That drift is the problem: the three copies agree only by accident.

I'm putting one template, `makeControl`, in the shared UI header next to `twips` and `qs`. Its geometry parameter defaults to an empty `QRect`, and it applies the geometry only when `geometry.isValid()`. One signature then covers both the positioned controls here and in frmMain and the unpositioned ones in frmAbout, which get laid out later. A second overload without geometry would also work. But the defaulted argument keeps the single definition honest and keeps call sites identical in shape. The header then needs the full `QWidget` and `QRect` includes instead of a forward declaration, because the template body calls `setObjectName` and `setGeometry`.

There is one edge case to check. A rect with zero or negative width or height is not valid, so such a control would silently skip `setGeometry`. Every rect in this file comes from `twipsRect` with positive twip sizes: 7065 by 1455, 1815 by 495, 7185 by 555, 540 by 540 and so on. `twips` of a positive value should stay positive, so I expect every current call to behave exactly as before. I still want to look over the other `twipsRect` calls in the file to confirm none has a zero extent. A new control that really wants a degenerate rect would now need its own `setGeometry` call.

The change in this file is mechanical. I delete the local `make` and rename every call to `makeControl`, keeping the same template argument, parent, name and geometry. The `txtMessage` and `picNagscreen2Icon` lines get rewrapped to stay within the line limit. Nothing else in `makeFrame`, `makeLabel`, `makeBox` or `makeButton` moves. The frame palette, fonts, maximum length, auto-default and the hidden-but-tabbable `txtMessage` stay untouched. frmMain and frmAbout get the same treatment at the same time, dropping their copies. Since `makeControl` lives in namespace `ui`, these files must already be inside that namespace and have the header included. The include should come through whatever already brings in `twips` and `qs`, and I'll confirm that.

The tests are touched alongside. The exit-window and site-link tests stop rolling their own `Platform` and `clickOnScreen`. They use a shared `WindowFixture` header with `fakes::FakeServices`, `fakes::destroyClosedWindows` and `fakes::clickOnScreen`. That is the same de-duplication on the test side, and it keeps the fixtures from drifting.

What a test should pin down is that refactoring leaves the window unchanged. After construction, the children found by object name should exist with the expected geometry. Examples are `Frame2` at `twipsRect(120, 3240, 7065, 1455)`, `Check1` and `picNagscreen2Icon`. For frmAbout, a control made without a rect should keep the geometry its layout code gives it, not some accidental default. The existing click-through tests on the nag screen and main window already cover behaviour and should pass unchanged.